The rig checks find addresses out of range, overlapping channels and fixtures without channels, but they never ask whether a fixture's address can actually be set on its DIP switches. A fixture at 512 whose switch 10 is held ON for DMX mode passes the check and only fails on the ladder. Each fixture should be checked against the DIP profile it uses. That profile is the one named in its "DIP profile" column, matched without regard to case or surrounding blanks. If none is named, it is the one its type takes from the user's profiles, and otherwise the program's own. An unknown profile name, or a missing or wrong mode where the profile needs one, should also be reported.

Today `checkRig` takes only the rig. The cases in this test file show it reporting `AddressOutOfRange`, `NoChannels` and shared channels. It has no idea which switches a fixture's address has to be set on, so an address the hardware cannot show goes unreported. The fixture record is gaining a `profile` name and a `mode`, and `DipProfile` is gaining a list of `types`. The check should use both.

I want the profiles passed in as a second argument, not read by the check itself. The built-in list comes from `builtInProfiles()`, and the user's list comes from parsing a profiles file with `parseProfiles`. Both the command line and the rig window already have to find and read that file and report its problems, so the check stays pure and cheap to call on every edit. Tests can also feed it an exact list. The benchmark and every existing caller of `checkRig` still need a look to decide whether they pass profiles. The one-argument form should keep working for plain checks.

Resolving the profile follows a fixed order. A named profile wins, even when the fixture's type would take another. The "namedProfileBeforeTheTypes" case puts a "Spot 575" fixture on "10-way" at 512 and expects nothing. With no name, the type picks one, matched without case. Here "spot 575" takes the user's Spot, which holds switch 10 OFF, so 512 fails with "fixed OFF". A type that no profile lists, such as "Mac" at 256, falls back to the program's default profile and raises nothing. A name that matches no profile is its own `UnknownProfile` problem and is not silently defaulted. Name matching ignores case and surrounding blanks, so " 9-WAY 10 on " finds "9-way 10 ON".

The messages matter because users read them. A switch conflict reads "Fixture 1: address 512 needs switch 10, which is fixed ON". A profile that selects by mode needs one. A fixture with no mode gets "the profile \"12-way by mode\" needs a mode: 1, 2, 3, 4". A mode outside the list is named, followed by the modes the profile has. A valid mode with a reachable address, such as mode 4 at 511, passes. I'm filing these mode problems under `NotOnSwitches` rather than adding another kind.

There are edge cases. A fixture already reported as out of range, or with no channels, has no address to set. It must not get a second problem about switches. So address 513 and a zero-footprint fixture at 512, both on "9-way 10 ON", each yield only their existing message. A profile counting from 0 gets a case with fixtures at 1 and 512, and it expects no problem for either. Both fixtures in the first case are at the top of the range: 512 fails on "9-way 10 ON" and 511 does not, which pins the boundary exactly.

For the tests, I'll add a `profiled` helper built on `makeFixture` that sets profile, type and mode. `profilesWithSpot` appends a user "Spot" profile, parsed from text with `Types=Wash 300; Spot 575`, to the built-ins, and asserts the parse reported no problems. The cases go in a table reusing `CheckCase`, run through a parameterised suite named after each case, and compared against `checkRig(rig, profilesWithSpot())`. The test file needs the profile-file header for the parser.